When the program ends without saving, for example because it crashes, is killed or the machine loses power, every unsaved change to the open document is lost. Nothing of the work in progress survives for the next start. The main window should keep a recovery copy of a modified document as it is edited. A later start should be able to offer such a copy back as a modified document that saves to its original file. When the window closes normally, no copy should be left behind, whatever the user answered about saving changes.

Today the main window's constructor wires the document's title-changed hook to UpdateTitle and its history-changed hook to RefreshHistoryEntries, and nothing else. OnTimer only handles the delayed warning check. OnClose stops the timer and tears down the sheet and tree before writing settings. Nothing in the window writes the document's state anywhere except through an explicit save, so an abnormal end loses everything unsaved.

I give the window a RecoveryStore and a DocumentRecovery, both held by unique_ptr and built in the initialiser list after document_. The recovery member refers to both the document and the store, so the store has to be declared before it. The header declares them in that order, and the initialiser list follows it. The store's folder comes from XDG_STATE_HOME with HOME as the fallback. Both come straight from getenv and may be null, so RecoveryStore::FolderOf has to cope with null pointers; that still needs a look. The process id and the current time in milliseconds identify this window's copy, so two running windows don't clash.

I won't write the copy synchronously inside the document hooks, since those fire on every edit or title change. Both hooks now also call NoteDocumentChange, which only marks a copy as due. OnTimer calls KeepRecoveryCopy, which writes or removes the copy when it is due and reports a failed write in the status bar instead of interrupting the user. The timer already exists, so this adds no new timer. In OnClose I call recovery_->Remove() right after stopping the timer. That way a late tick can't write the copy again after it is removed, and a clean exit leaves no copy whether or not the user saved. OfferRecovery is declared for startup. The document commands gain OpenRecoveredCopy, which loads the copy's bytes, keeps the generation recorded in the copy's header, names the document after the original path and marks it modified, so Save writes back over the original. The destination question is shared with OpenFile through TakeFileDestination, and a "no" gives an untitled document.

Tests should pin down several things. A change followed by a timer tick writes a copy, and repeated ticks without changes do not rewrite it. A clean close removes the copy even when the document is left modified. A failed write leaves the window usable and shows the status message. A restored copy opens modified, carries its original file name and header generation, and becomes untitled when the user declines the other destination.